The native sources, including this test-support binding that drives the simulated authentication session, do not follow one formatting style. Some lines run past the column limit, some wrapped calls are indented by hand in differing ways, and stray blank lines are left behind. This makes reviews noisy and leaves formatter output fighting with hand edits. The sources should match the project's formatter output exactly, with no change in behaviour.

This file exposes helpers to JavaScript: `fromJson`, which round-trips through the global `JSON.parse`; `makeView`, which copies the 8-byte handle from `simulated::makeView` into a Buffer; `sessions`, which builds an `nlohmann::json` record per session; and `complete`, which forwards to `simulated::completeFromAnotherThread`. All of that works. The trouble is layout only. The `JSON.parse` call and the `anchorWindow` entry run past the line limit. The `Buffer::Copy` arguments are aligned under the open parenthesis instead of wrapping in the formatter's style. An extra blank line sits before the namespace close. Other native files have the same trouble: hand-wrapped error messages, single-line `if` bodies, and an over-wrapped `napi_add_env_cleanup_hook` check. So I am reflowing them all in one pass rather than tweaking the formatter config to fit this one file.

I will change only whitespace and line breaks here. Every expression, argument order, string and conditional stays exactly as it is. The risk is in the files where a pure reformat sits next to a real edit, as in `EnvironmentCleanup`. Those need a careful look to keep the two apart, and I will leave them out of any claim about this file. No new test is needed. The existing JavaScript tests over `makeView`, `sessions` and `complete` should pass unchanged. A formatter check should report this file clean afterwards.